Building the extended mesh from many monitor sites is slow today, because each site goes in on its own through InsertSite. It gets worst when the sites lie along a road or other line. We want a way to hand the whole set over at once and have it built in near-linear time. The result must be the same mesh and the same kept and coincident sites as one-by-one insertion, with per-site results callers can turn into warnings.

TExtMesh today offers only InsertSite. It projects one latitude/longitude and inserts it, reporting the outcome through LastInsertion and LastInsertedEdge. Callers such as TMonitorDirectGrid::BuildMesh loop over monitors, so the build cost follows single insertion, which degrades on collinear input. The base TMesh probably has, or gains, a batch InsertSites over projected points returning per-point placements. So the extended version should mirror InsertSite's setup. It clears the last-insertion state and forces the tolerance to 0.01 when a projection is on, as the single path appears to. It then projects each site with ToMesh, drops those that fail (outside the box, antipode), and maps the base placements back to input positions. Each result carries Inserted, Coincident with the earlier site's index in At, or the default OutsideMesh.

I add small value types for the input and output rather than returning edges, since a batch has no single "last" edge. I document that LastInsertion only speaks of single insertions. BuildMesh must then collect on-earth monitors, call once, and walk monitors again to match placements for its warnings. The benchmark Fill changes too. A test should check, bit for bit, that batch and one-by-one insertion agree on kept sites, triangles and every query's neighbours and weights. It should cover lines, near-lines, scattered sets, lattices, and near-duplicates.